A serial-number list loaded from a file can hold the same value on two lines, and today nothing objects. The same value could then be programmed into two chips, and each value is meant for exactly one chip. Loading a list should be refused when a value repeats. The error should name both line numbers and the repeated value in hex. A list that is already held in memory also needs a way to be checked for repeats, so that duplicate entries are found there too.

Today ParseSerialList reads the text line by line. It checks that each value decodes to the expected number of hexadecimal bytes and appends it to values. Its only other check is for an empty list. Nothing compares a value with the values already read, so a list with a repeat parses cleanly. Later, when values are handed out, that repeat would probably go into two chips. In the same pass I will keep a std::map from the byte vector to the line number where it first appeared. Emplacing each value tells me whether it is new. If it is not, I fail with an error that names the current line, the earlier line and the bytes via HexBytes, and says that a value goes into one chip only.

I use a map rather than sorting the finished list, because the message needs the original line numbers, and the map keeps the first one for free. Blank or skipped lines keep advancing number, so the reported numbers match the file. Lists built somewhere other than this parser need the same check, so I add RepeatedListValue. It numbers entries from 1 and returns an empty string when nothing repeats. Its callers and the header declaration still need wiring, which I will check. Tests should cover: two identical lines, which must be rejected with both line numbers and the hex value; distinct lines, which must still parse; and RepeatedListValue, which must report the right entry pair and return empty on a clean list.